When a transit search fails on a chart, the reason reaches the caller only through error state the chart computation keeps per thread. The search has to copy it back onto the calling thread, and every caller has to know to look it up there. That is easy to break, and it ties the reason to whichever thread happens to read it. The search also carries its own hand-written thread pool. It should instead return its step count or failure code together with the reason as one value, and it should still give the same hits, steps and result for every number of threads.

Today `calcTransit` returns only an int. When a chart fails, the worker reads `ChartCalc::getLastError()` into the block's `firstError`. That getter reads state the computation keeps per thread. When the consuming loop hits the failed step, it calls `ChartCalc::setLastError(block.firstError)` to plant the reason on the calling thread and returns the negative code. Then `TransitJob::run` calls `ChartCalc::reason(m_result)` to get it back. The reason is only correct because of that hand-off, and a caller that forgets it, or reads on another thread, gets a stale or empty reason.

The fix is to make the reason an explicit value. `calcTransit` gets an optional `QString *reason` and passes it through to `ChartCalc::calculate`, which I expect accepts one. Each step in `computeBlock` then fills a local reason and stores the first one in `firstError`, which travels with the block to the calling thread. `search` returns a `CalcStatus` holding the code and the reason. It is the steps on success and `CalcStatus::failure(code, firstError)` on a failed chart. Nothing in the search touches thread-local error state any more. `calcMultiTransit` keeps its int contract by taking `.code`, and `TransitJob::run` reads `searched.reason` directly. I could have kept the int return and added a reason out-parameter to `search` too, but `TransitPeriodFinder::findAll` is moving to `CalcStatus` as well, so one return shape for both is cleaner.

The rewrite also replaces the private mutex, condition variable, deque and `ready` flag with the shared `OrderedParallel<Block>` runner. The search then supplies only produce, compute and consume steps, plus an optional per-worker callback for `workerCpuNs`. I have to keep the old behaviour intact. With one thread the old loop filled one step at a time and checked `sink.cancelled()` before each chart. So `produce` uses a block size of 1 when `threads == 1` and refuses to produce once the sink is cancelled, which means a search cancelled before it begins computes nothing. With more threads it keeps `BLOCK_STEPS` and a look-ahead of `threads * BLOCKS_AHEAD_PER_THREAD`. Block order must stay strict, because the tracker's periods depend on consuming steps in sequence. I'm relying on the runner to guarantee that, which is why `ready` can go. `threads` is now clamped with `qMax(1, threads)` rather than treating anything `<= 1` as one thread.

I'm dropping the `swissEph()->apply(ephemeris)` at the top of `search`. The job's `ComputeThread` is built with the request's ephemeris, and `calcMultiTransit` passes the caller's own config. I still need to check that `OrderedParallel` starts its workers with the given ephemeris, and that with one thread it computes in the caller's thread, which already has it.

The `workerCpuNs` vector is sized and filled only when there is more than one thread, as before. The CPU-time read moves into the worker-done callback.

Tests should pin down four things. First, a search whose chart fails partway gives the same failure code and the same non-empty reason with one thread and with several, and that reason reaches the job's failure text. Second, a cancel before start yields zero steps. Third, hits and step counts match across thread counts. Fourth, `workerCpuNs` has one entry per thread when more than one is used.